Several source files no longer match the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, some lines run past it, and one include is out of order. The code should be brought back to the formatter's output so that formatting checks stay quiet and later changes show only real edits.

In the text table, the DatabaseInUse entry carries its Hungarian string, "Adatbázis: %1 itt: %2", on a continuation line. The joined line fits within the column limit the formatter uses, so the formatter would keep it on one line. Other places have the opposite problem. The SaveSystemNumber, SaveAdminPassword and SaveUserPassword calls in TForm1 run past the limit. The SaveSettings signature, the SiteSettings::write prepare call and an output line are wrapped too early. The TableLayouts include is out of alphabetical order, and there is a doubled blank line after siteSystemNumber.

The right fix is to run the project's formatter over the files rather than adjust each line by hand, so the result matches what the formatting check expects. This is whitespace and ordering only. Every string, translation, argument and SQL fragment must stay exactly as it is. Moving the include should not matter, but the build still needs a look to confirm it. No new behaviour needs a test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.